Several source and test files no longer match the project's formatter style. Examples are over-long lines, badly aligned trailing comments, hand-packed initializer tables and constructor initializer lists crammed onto shared lines. Running the formatter over the tree produces a large diff, so any real change picks up unrelated whitespace noise and a format check cannot be relied on. I want these files, including the dBase reader and writer tests, brought exactly to what the formatter emits. Nothing may change in behaviour, test data or expectations. Afterwards, running the formatter again should be a no-op.

The dBase tests' layout does not match what the formatter emits. Some lines run far past where the formatter would wrap. One is the condition in EveryCellOfEveryRealTableReads that skips non-.dbf files and dbase_7.dbf. Another is the expect_dbase_error call that builds the "日期无效" message. A third is the first case in BadValuesAreRefusedBeforeAnythingOfTheRowIsWritten. Elsewhere the file is packed tighter or looser than the formatter's column rules allow. Examples are the Case table in VersionsOpenAndReadTheirFirstRecord, the number-cell table in NumbersThatAreNotNumbersHaveNoValue and the .cpg encoding table. The other affected files have the same drift, such as the StockListWriter constructor initializers, the report_rows throw and the long add_row calls in the statements test.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand edits would drift again and leave the check noisy. I won't argue with individual choices, for example one initializer table going to two entries per row while the Case table is repacked two per line. Those come from the formatter's column-packing heuristics, and accepting them is what keeps later runs stable.

Trailing comments need care. In the Sjsxx test, the formatter aligns comments only within runs of consecutive commented lines. The "blanks" comment on the first date check is broken off by the uncommented line after it, so it ends up two spaces after its statement. The next three comments line up with the longer ".018750" comment below them. That looks inconsistent, but it is the formatter's rule, and the comment text stays the same.

One spot has to keep its meaning exactly. In BadBytesInTextBecomeQuestionMarks, the cell bytes are written as two adjacent string literals, "\xB0\xA1\xFF" and "A\x20\xB0". The split matters because a single literal would let the hex escape absorb the A. The formatter puts the two pieces on separate lines inside the brace list, and that keeps them as separate literals joined by the compiler, which is fine. The same goes for the std::string literals with an "s" suffix and embedded NULs, like "  1.00\0 "s and the all-NUL cell. Their contents and suffixes must come through untouched, since they exercise NUL handling in number parsing.

Nothing besides layout should move. That covers the record counts, column names, dates, the expected messages with their Chinese text, and the 3886.4f float literal with its inline comment in the holdings test. Every expected string literal needs to read the same after reflow. Where a string ends up on its own continuation line, I should check that the formatter has not split or joined any literal. It only moves whole tokens, but the message-building expressions are worth a second look.

For verification, the full test suite should pass unchanged, since no assertion's meaning changes. Running the formatter a second time over the same files should produce no further edits, and that property is the real thing to pin down. The build should also show no new warnings. No new test is needed because behaviour doesn't change. If the project has a format check in its build or CI, it should come out clean for these files. Whether other files still drift probably needs a separate sweep.